When a request to the HTTP server carries a body whose length cannot be read unambiguously, the server currently takes some reading of it and carries on. Whatever part of the body it does not consume is then served as the next request on the same connection. Such cases include a doubled, signed, empty or junk-laden Content-Length, a Content-Length sent alongside Transfer-Encoding, or a transfer coding other than chunked. The server should refuse these requests with 400, or 501 for an unknown coding, and close the connection.

Today ReadBody builds a KL_HttpEntity straight from the request headers and trusts whatever it makes of Content-Length and Transfer-Encoding. The one failure that ServeOneRequest answers is KL_ERROR_NOT_ENOUGH_SPACE, which gets a 413 from RespondTooLarge. Any other read failure just ends or keeps the connection without a reply. I want to check the framing before any entity is built. I walk every header, because GetHeaderValue would show me only one Content-Length. I count the Content-Length headers and require the value to be plain decimal digits and nothing else, which rules out "3, 5", "+3", "-1", "3junk" and an empty value. I cap it at 18 digits so it cannot overflow. A Content-Length that comes together with a chunked Transfer-Encoding is a 400. A Transfer-Encoding that is not chunked is a 501, and I check that first.

The check maps to KL_ERROR_INVALID_SYNTAX or KL_ERROR_NOT_IMPLEMENTED. ServeOneRequest then turns those, along with the 413 case, into a reply with Connection: close through one general responder that takes the status and reason. Closing matters because the unread bytes must never be parsed. The test sends "abc" followed by a GET for each bad header set. It asserts the expected status, "connection: close", and that the peer closes, so the trailing GET is never answered.